When the run harness fills the header dialog, it types each header field's value only after passing it through the Cabrillo field building, instead of the exact text given in the run options. An operator types raw text, so the dialog should receive each field as given. Only the multi-line soapbox needs its lines joined first.

Right now TypeIntoHeaderDialog calls TypeHeader to fill a zorvant::CabrilloFields. It then walks all of kHeaderOptions and, for each one found in options.header, sets that control from the member of the built fields. So whatever TypeHeader does to a value reaches the control, not the operator's text. That probably means some normalising, though I still need to check exactly what it does. The nested search is also roundabout, because each entry in options.header already carries its HeaderOption pointer, and through it the control id.

I'll loop over options.header directly and set option->control to the given text. If a field is given twice, the later text lands last. The one case where built text is the right thing to type is the soapbox, since the multi-line box holds its lines joined together. I'll return early when options.soapbox is empty, and otherwise call TypeHeader only to get the joined soapbox. A test should pin down that a header value with unusual case or spacing arrives in its control unchanged, and that soapbox lines are still joined.